The database tests check the same thing twice. One test walks a system's games with forEachGame and compares them to getRomset; another, in the game index tests, compares listGames to getRomset in every mode. Each builds its own small catalogue, and each checks separately that reading a fully owned system marks it complete. I want a single test that builds one catalogue and proves both readers agree with getRomset and both mark the system complete. The duplicate in the game index tests should go, and no coverage should be lost.

Today ForEachGameGivesGetRomsetsGamesOneAtATime sets up facts for a BIOS and a facts-only game, adds ROM rows for zz, bios and aa with a stray row of system T in between, and checks that forEachGame visits getRomset's games in the same order with the same ROMs, leaving out the BIOS. It then owns every ROM and checks that a walk marks S complete. ListGamesAgreesWithGetRomset in the game index tests covers the other reader. It has its own facts for bios, p, c, dev and lonely and its own rows. It compares game name, status, kind and BIOS remark across modes 0 to 3, then reruns the completion check through listGames in mode 2. The two tests have the same shape, so I will fold the second into the first.

Both tests need much the same catalogue, so I will build one that serves both. The facts are bios, "facts only", p with romOf bios, c as a clone of p, and dev as a device. The rows go into a table: zz, bios, aa with a clone-of row and a romOf row, a second BIOS ROM b2, p1, c1 and d1. I add them in a loop and insert the T row right after the third entry. That keeps aa's rows apart in the store, which is the case forEachGame has to handle. Owning b1 and p1 but not b2 means the BIOS is incomplete. So c, cloned from p, should report "bios" with the incomplete mark in mode 0. I pin that through the third listed game, which carries the BIOS remark with the incomplete flag.

I use two formatters. One covers the head: name, kind, status, plus the BIOS remark and its flag when asked. The other is that head followed by each ROM's name, CRC, status, cloneOf and romOf. forEachGame is checked with the ROM form and with an empty bios, both against getRomset and against a literal list. The literal list now includes bios with status YN, c, dev and p, so a regression shows as a readable difference. listGames is checked in every mode with the head including the BIOS remark, and every game must have no ROMs. The old count of three visited games goes. The literal list already fixes how many games there are and which ones.

Completion is the subtle part. A helper owns every row of the table. After it runs, getCompleteSystems must still be empty, because nothing has read the system since. A forEachGame walk that does nothing must then leave S as the only complete system. To test listGames the same way I have to undo that mark first. The old test reset status with cleanSystemStatus("S"). Here I call cleanStatus() and then own everything again. I still need to confirm that cleanStatus also clears the completion mark, or the following empty check would fail for the wrong reason. Then listGames in mode 2 must mark S complete again.

The "facts only" game has facts and no rows. It must not appear in either reader's output, and the literal list pins that. The walk over the unknown system "nope" must still never call back. The lonely game from the old index test has no counterpart here. It was a facts-only game like "facts only", so I drop it.

Beyond this file, the game index test file loses ListGamesAgreesWithGetRomset entirely. Nothing there covers listGames any more, and that is intended. The same tidying reaches other suites: a scan test and a zip deflate-ahead test are removed, and two preference tests become one. Those are separate from this merge, though.